The Qt front end's dialogs do not behave like the platform's own message boxes. The Yes/No question defaults to No, when Yes should be the default and Esc or closing should mean No. Plain messages appear with an information icon, when they should show no icon and a single OK button.

Today ask_yes_no calls QMessageBox::question with No as the default button. Pressing Enter therefore answers No, which differs from the platform's Yes/No box the program is meant to match. show_message goes through QMessageBox::information, which always puts the information icon on the box. For the question I only need to make QMessageBox::Yes the default button. Esc or the close box still returns something other than Yes, so the comparison with QMessageBox::Yes still yields false. For the message, the static helpers each fix an icon, so I build a QMessageBox myself with NoIcon and an Ok button, parent it to window_, and call exec(). The caption and the text still go through q() and normalize_line_breaks.

The window test should pin down that rejecting the question returns false. It should also check that show_message produces a box with NoIcon, standardButtons equal to Ok, the given title, and text whose "\r" has become "\n".